The skin window guards its published cairo frame with a bare standard mutex, so the compiler's thread-safety analysis cannot check those accesses. The wanted outcome is for this file's locking to use the project's annotated mutex, as other modules now do, so misuse is caught at build time.

Today SkinWindow takes m_frameLock with std::lock_guard<std::mutex> in three places. The destructor destroys m_frame, Publish swaps in a new frame and destroys the old one, and OnDraw takes a reference to the current frame under the lock before painting. The font shaping code, the MAC text cache, the logger and the update dialog are moving to a MutexLock type from support/Mutex.h, so this file is now the odd one out. That header probably carries the annotations the analysis needs. I am replacing each guard with MutexLock and leaving every critical section exactly as it is.

The member itself lives in the header, which needs a look. m_frameLock probably has to become Mutex and m_frame should be marked as guarded by it, or the analysis has nothing to check. The std::mutex include can then go, as it did in the font code. The destructor does take the lock, so it probably needs no exemption. A test should confirm that Publish replaces and releases the previous frame, and that OnDraw paints the latest frame with no leak.